The XML emission goes through the general scanner for every member, even the simple ones: scalar name/value pairs with a string, number, true, false or null value. For these it should be able to put the encoded line straight into the output file's buffer. The XML it writes and the errors it reports must stay exactly as they are today.

Today OutputTextStream only accepts text through Write and WriteLine. Both check that the file is open and not closed, then Append into the block buffer. Any direct path has to deal with the same failure points. The base XmlTextStream should get a hook that returns room as a span of char, empty by default, plus a call that commits the bytes used. The file stream then returns the free tail of buffer_ from used_. It returns nothing when the file is missing, closed, or has a write error, so those failures still come out of an ordinary statement's own write. I leave one byte short of kBlockBytes so that a direct write can never fill the block and need the flush a full block triggers. CommitDirect asserts that count stays within the remaining room.

IsOwnDecimalText has to move into the shared lexis header so the direct path can check numbers the same way the compact reader does. The tests should run each file case with room 0 and room 4096 and expect identical lines and reports. They should cover blanks, exponents such as 1e3, leading zeros, and -0.50. The fuzzer should compare the two runs on the same text.